The reference service now refuses a state-changing encrypted call when the same sealed form arrives twice. Our test helper seals each call at the current wall-clock millisecond, so two calls made within the same millisecond can produce identical forms, and the second gets refused. That makes tests flaky for reasons unrelated to what they check. Encrypted calls from the helper need a distinct seal every time. Tests that hand-craft refusals also need to get the exact encrypted form of a call without sending it. Starting a service plus a client is repeated boilerplate and should be one step.

Today Wire::call builds a header object, and when encrypted is set it joins that header JSON, the method, the path and the params (or "null") with the "~!_*_!~" separator. It encrypts the result with Encrypt::aesEncrypt, pairs it with Encrypt::generateAppToken as "a" and "p", and sends it through sealedRaw. Both Encrypt calls read the clock themselves. Nothing stops two calls in a tight test loop from landing on the same millisecond and producing byte-identical forms. The service now keeps a memory of sealed requests it has seen, and the header comment says it refuses a changing call sealed twice. A test that posts the same thing quickly can then be refused at random.

My fix is to choose the seal time myself and hand it to time-taking variants, Encrypt::generateAppTokenAt and Encrypt::aesEncryptAt. I still need to check that both exist in the shared encryption code with matching semantics. The time comes from a process-wide clock, nextSealTime. It keeps the last value in a std::atomic and moves it forward with a compare-exchange loop to the larger of now and last + 1. That way concurrent test threads also never share a millisecond. If the wall clock steps backwards, the value keeps climbing from the last one. It may drift ahead of real time by a few milliseconds under heavy use, which should sit well inside the service's day-long token skew. I prefer this to sleeping a millisecond between calls, which is slow and still racy across threads. I also prefer it to adding a nonce, which would change the wire format the app actually sends.

I split the header building into a private headerMap so the plain path and the sealed path use the same headers, including X-Client-Token when a token is held. The sealed form becomes a public const sealedForm that returns the httplib::Params without sending anything. Refusal tests can then take a genuine form, tamper with it or send it twice, and pass it to sealedRaw. call becomes a thin switch: sealedRaw(sealedForm(...), deviceId) when encrypted, the old header path otherwise. The plain path itself is not otherwise touched.

Separately I add startServed. It constructs a DevServer from the options, defaulting to testOptions() in the header, and returns false if it cannot start. Otherwise it creates an httplib::Client for 127.0.0.1 on the bound port with a 30-second read timeout. Test files that currently repeat this setup should probably switch to it. That is a follow-up look, not a requirement.

A test should pin down three things. Many sealedForm calls made back to back, including from several threads, all yield different "a" and "p" values. Sending one form twice to a changing endpoint gets the second one refused. Two ordinary encrypted posts in quick succession both succeed.